The compiler reports only hard errors and a few "o.err" warnings. It says nothing about code that compiles but is almost certainly a mistake. Examples are a constant too big for 16 bits, a value-returning function that can fall off endfunc and run into the next code, using the value of a function that returns none, unused locals, arguments or globals, statements with no effect (such as `a == b;` meant as assignment), names that hide others, and code that can never run. I want named lints that hosts such as tavoc can switch on or off with -Wname, each with defaults and --help text. The lints must be kept as diagnostic records and never written to "o.err".

Today the header has a two-valued DiagKind, DIAG_ERROR and DIAG_WARNING, and both stand for lines written to "o.err". Every report also goes into the diagnostics vector so that hosts can show it themselves. Nothing in the header describes a warning that exists only as a record. A Diagnostic also has no field that says which kind of warning it is, so a host could not filter by name or print "-Woverflow" next to a message.

I add two kinds. DIAG_LINT is for a likely mistake. DIAG_LINT_NOTE is for something that only informs, as with a file that has no main and is therefore a library. I also add a `name` string to Diagnostic. Because the struct is brace-initialised, each existing push_back in the diagnostics file needs one more empty initialiser. That is mechanical, but I must not miss any of them. I keep the lints out of "o.err" completely, because hosts and tests compare that file, and an extra line there would change the output that existing users depend on.

The lints themselves go in an enum with NLINTS at the end. A constant table of LintInfo gives each lint its name, its default, whether it is a note, an example line and a --help phrase. A separate mutable lintOn array holds the host's setting. It must survive resetAll(), so resetLints() returns it to the defaults only when the host asks. findLint maps a -W name to an index, or -1. I considered putting the on/off state inside the constant table, but keeping the static description apart from the setting is cleaner. The lint() entry point takes a printf-style format, so I expose `formatted`, which the diagnostics file already has as a static helper. That means including <cstdarg> here for va_list.

The rule is that no lint is reported once an error has been counted. So lint() has to check ecount as well as lintOn. If it did not, a broken file would bury its one real error under unused-variable noise. Callers also need line and column captured before name() consumes the token. That is why the parser now records tokline and tokcol first, and keeps a Declared entry for each local, argument and global to track use. The unreachable lint depends on `reachable` being right. A return now clears it, and an if/else restores the then-part's fall-through state before it patches the jump. Missing-return only fires when the last instruction is a return and the end is still reachable, so I want to look at that condition again.

Tests should pin down several things. Each lint should appear with its name and position when it is on. None should appear when it is off. None should appear after an error. "o.err" should stay byte-identical with lints on. The note kind should never count as an error under -Werror. findLint should return -1 for an unknown name.